The disease table accepts a blank disease name. Pressing Post, or moving to another record with an unposted edit, can store a name made only of spaces. Diseases are found by name everywhere, so a blank name should be refused with a clear message. The edit should stay open until the user retypes the name or presses Cancel.

Right now `Navigate` handles `Navigator::kPost` by calling `diseases.Post()` directly. The movement buttons just move the cursor, and whatever happens to a pending edit then is up to the cursor. Neither path checks the name. `PostPendingDiseaseEdit` already knows how to post only when the cursor is active and not browsing, so that is where I put the rule. It throws `DatabaseError` with `kBlankDiseaseNameMessage` when `DiseaseName` contains only whitespace.

In `Navigate` I call it first for every button except `kCancel` and `kEdit`. `kPost` then has nothing more to do. Cancel has to stay reachable so the user can drop the blank edit, and Edit must not post. Because the throw happens before the switch, the cursor does not move and the edit is kept. When nothing is pending, the helper returns early. A test should set a blank name and check that both Post and Next throw with that message. It should then check that Cancel brings back "Asthma".